The logon store's open query starts the configured "OpenWith" program with its own copy of the POSIX spawn-and-wait code. The mail composer carries another copy of the same logic. Running a program and reading its exit status should live in one shared platform place. That keeps the logon store free of raw process calls and keeps both callers behaving the same way.

Today `LogonStore::OpenResult` reads the "OpenWith" option and trims it, returning 0 if it is empty. Otherwise it builds an argv of program and path and calls `posix_spawnp` with `environ`. It loops on `waitpid` while errors are EINTR and answers 1 only when the child exited normally with status 0. The mail composer has a near-identical `RunProgram` that returns the exit code or -1. It is being moved behind a platform child-process header, and I should reuse that rather than keep a second copy. It takes a vector of strings, so `{program, path}` works directly.

The shared helper returns the exit status or -1 for a failed spawn, a failed wait, or an abnormal exit. So comparing its result to 0 keeps the old meaning: a spawn failure, a wait failure or a signal-killed child still gives 0. With that in place, the spawn.h and wait.h includes and the `extern environ` declaration can go from this file, but cerrno should still be checked for other uses. A test should pin down three cases: a program that exits 0 gives 1, a non-zero exit gives 0, and a missing or empty program gives 0.